The phase-distortion wave evaluator is a hot spot. Every sample calls the standard library cosine (or sine) with a radian argument, and the resonant waves also reduce their window phase by hand first. The function is also large enough that the oscillators probably do not inline it in their per-sample loop. I want each waveform to cost less per sample while sounding the same, with output that stays within a tiny tolerance of today's values. The loudness normalisation that is computed from the saw waveform must stay consistent with what the oscillators actually produce.

Right now pdWaveValue switches on the wave index, and every cosine-based case computes its own radian argument and calls std::cos. Saw, pulse and sinepulse multiply by twoPi. The square multiplies by pi after taking frac (2p + 1). Halfsine builds a knee-bent q first. The resonant saw, triangle and pulse each take cos (twoPi * frac (windows * p)) and then shape the result. The restrapezoid uses std::sin. That puts a cosine call site in almost every case, and the file-local pdwave_detail namespace exists only to hold the constants and frac.

The costs are the libm cosine itself and the code size. Several inlined std::cos sites, plus the separate frac, make the body too large for the oscillators to inline. I plan to move to the turn-based helpers in FastSine.h. They take phase in turns and stay within 3e-7 of cos and sin. They also do their own exact phase reduction, so the resonant waves no longer need an explicit frac (windows * p).

I don't want a single cosine call in each case, because that keeps the body large. I'll split the function in two stages. The first switch only computes x, the phase in turns. Each wave divides its argument by 2π. For the square that means 0.5 * (u − min(...) + h), where u is 2p + 1 minus its floor. That is the old frac with its expression written out, so the namespace can go. Waves 5, 6 and 9 share one case body that sets x = windows * p. The cases that don't need a cosine return early from the first switch. That covers restrapezoid through fastSin2Pi, pwm with its ±1, and the out-of-range default returning 0. Then one fastCos2Pi call produces c, and a second switch applies the resonant shaping for 5, 6 and 9. Every other wave takes the second switch's default and returns c as-is. The duplicated switch on s.wave looks a little odd, but it is what keeps a single call site.

On edge cases: the arguments are not always inside one turn. Sinepulse goes up to about 2 turns, and windows * p can be many turns. The helper's reduction has to cope with both, which the header comment says it does. Halfsine already clamps at 1, and the square's x stays within [0, 1]. Negative phases shouldn't reach here, because the oscillator wraps phase into [0, 1) before evaluating.

Other places need to change too. The gain table builder evaluates the saw reference with std::cos and its own twoPi. It should use fastCos2Pi, so the RMS normalisation comes from the same function the oscillators call. Its now-unused twoPi constant goes away with it. In the oscillator I'm also splitting a plain-wave fast path off nextSample. It applies when there is no pwm, no morph, no reset countdown and no sync wrap, and the remaining cases go to nextSampleWithExtras. The DCW limit also moves to limitFor, which is computed in double so that exactly rate/60 yields 0. Other callers of pdWaveValue probably just benefit, but they still need a look.

A test should sweep every wave index from 0 to 9 across p in [0, 1), several dcw values and ratios, and compare against the old std::cos and std::sin formulas within a small tolerance. It should include large windows values so multi-turn phases are exercised. It should check that square output is continuous across p = 0.5, that pwm still returns ±1, and that an out-of-range wave index returns 0. The gain table values should barely move.